Appending an entry from a data provider means passing nine positional arguments: type, size, date, permissions, method, buffer size, progress and so on. Callers have to spell out every default, and the call sites are easy to get wrong. Callers should be able to name only what differs from the defaults, in a form that still reads clearly.

Today the provider overload of `Archive::appendEntry` takes the type, uncompressed size, modification date, optional permissions, compression method, buffer size, progress pointer and provider as positional parameters, with no defaults. So this benchmark, which only wants a dated empty file deflated, still has to write out `EntryType::file`, `0`, `std::nullopt`, `defaultChunkSize` and `nullptr`. The file-system overloads repeat the method, buffer size and progress trio as trailing defaults. I want to split this into two aggregates. One describes the entry: type, size, date and permissions, the facts a provider can't supply itself. The other holds the append settings, and the file-system overloads share it. Designated initializers then let each call name only the fields it needs.

I keep the provider argument before the options so the options can default to `{}`. Since `ProvidedEntry` defaults to a file of size 0 and date 0, the benchmark call becomes `{.modificationDate = 1700000000}` plus the deflate option. Because both aggregates now live in the header renamed from bulk_options, the includes and the BulkAppend comment in the archive header have to follow it, and the test helpers and tests that call these overloads have to move to the new form. Tests should pin down that method, mode and modification time still come through the new call unchanged.